When I pick a bed from the bed list, its tile opens alone and shows the device panel. If I then toggle back to the grid, that tile still shows the device panel, and its alarm list stays squeezed. The same stale panel stays when I open another bed in detail. Back in the grid, every tile should show only its alarms, filling the tile as it did at first.

Today imgBedDetailClick toggles PanelListBox and calls SetBedListShown on each frame. ShowBedDetail only asks the newly chosen slot for its devices. Nothing undoes what ShowDevicePanel did to the frame: the PDevice panel stays visible, and the size limits set on FBody, FPlDevices and FAlarmsListBox stay in place. So the grid keeps a shrunken alarm list, and a bed shown earlier keeps its device panel behind the new one. I want the reverse on TBedFrame, a HideDevicePanel. It hides FPDevice and restores the body's visibility from Settings.ShowBrowser. It resets the minimum and maximum sizes and gives the alarm list its stretch back in the vertical layout. Hiding the panel alone would leave the alarm list capped, so the sizes must be reset too.

I call it for every frame when the bed list is toggled. I also call it for every frame in ShowBedDetail before ShowDeviceRequestOrNone puts the panel on the chosen slot, so only that slot ends up with one. Calling it on frames that never showed the panel should do no harm. The test waits until PDevice is visible, then clicks the header icon and checks two things: PDevice is hidden, and AlarmsListBox's maximumHeight is back to QWIDGETSIZE_MAX.